Every caller of the indexed row unpacker builds its own 256-entry copy of the image's palette first: the row decoders, the file loader and the span reader. The 16-bit path also has two copies of the logic that fills the pixels of a cut row with the colour of the last word. I want one place that knows how an image's palette colours indices and one place for the cut 16-bit row. The tests should keep passing against that shape.

Right now the unpacker takes a raw palette pointer and expects all 2^bits entries. Each caller fills a local array from the image's PaletteEntry first. DecodeRow1, DecodeRow4 and DecodeRow8 do it through a helper, UnpackIndices. LoadFromFile copies all 256 entries before calling ReadRows, and ReadRows then builds the unpacker itself. I'm changing the constructor to take the BitmapImage and copy the 1 << bits entries itself. The header then includes the bitmap image header in place of the pixel one. UnpackIndices goes away, and ReadRows receives a ready unpacker. RowSpanReader takes a BitmapImage too.

For 16 bits, DecodeWordRow and RowSpanReader::Decode each unpack the words that arrived whole and then fill the rest with Colour(lastWord). That becomes WordColours::UnpackArrived. In DecodeWordRow, word.Take must now run before the unpack, because the fill uses its value. The unpack count is the smaller of got/2 and count, so an odd trailing byte never counts as a word.

The IndexedSpansMayStartInsideAByte test built a plain Pixel array, so it now needs an 8-bit BitmapImage with SetPaletteEntry. I'm changing its loop index to int32_t to match the entry API. It should still pin that a span starting at any phase inside a byte matches the whole-row decode. I'll also wrap one overlong Noise line in TheFast24BitMovesGiveWhatThePortableOnesGive.